On Wine, the folder where a run is working can be renamed from the Unix side while its builder is still running, and then a new folder can be made under the old name. Windows programs find their files by the current folder's path. That means the first run's builder and its clean-up end up looking into the new folder. Two things need to hold in that case. A second run started in the new folder must be refused rather than let in. The first run must not delete a work file that another program has put there.

Today the folder's guard is a single session-local mutex name. FolderGuardName builds it from the folder's volume and number, and falls back to the final path only when no number is available. That name follows the folder itself. When the folder is renamed away and a new one is created under the same path, the new folder has a different number, so its guard name is free and a second run gets in. On Windows the first run's builder resolves the work file through the folder's path. The builder and the later removal of WrkFile.tmp would therefore touch the new folder's contents. Windows itself forbids renaming a folder in use, but Wine does not.

I'll have FolderGuardNamesOf return two names. byIdentity keeps everything the identity name protects today, including bind mounts and drive letters added while a run works. byPath is a digest of the final path, so a folder that takes over the path is held as well. Either name existing counts as a failure, and the call fails only when the system gives neither. Guarding by path alone would lose the bind-mount cases, and guarding by identity alone is the present gap. Whatever takes the guard probably needs to acquire both mutexes, and the guard-name holder helper must accept which name to take. The GuardNamesTaken cases therefore need to cover both names for each object kind. Removal needs a second safeguard. The process remembers the identity of the file it created, and RemoveFile returns a Removal that can say the file is not ours, so the run reports "WrkFile.tmp is not the file this run made - not deleted".

The test is Windows-only, because POSIX keeps the current folder itself rather than its path. The first run's builder is started and waits, the folder is renamed, and a new folder is made under the old name. A run on b.txt there fails with I/O error 32 and exit status 1. A foreign WrkFile.tmp is written into the new folder. After the builder finishes, the first run exits 0 with that message. The foreign file is left in place, and a.txt stays in the renamed folder.